On the proposal writer's body stage, the Items menu entry never works: it stays disabled, and there is no way to pick inventoried items and drop them into the body text. When an inventory file exists, users should be able to open the item list from the menu beside the body, choose an item and a quantity, and have the priced line inserted. Leaving the body stage should close the window and disable the menu again.

Right now Form_Load holds only a placeholder comment where the item window should be built. Nothing is constructed over the body stage, InventoryAvailable is never set from the inventory, and mnuItems is never connected to anything, so the menu stays disabled. The plan is to build the ItemWindow once, in the constructor, where the body layout is assembled, rather than in Form_Load as the comment suggests. The constructor is where txtBody and fraBody exist and where the column layout is made. That lets me add the window as a third column beside the tools and the body, keep it hidden, and connect mnuItems' triggered signal to its Open there. Form_Load then only has to set InventoryAvailable from FraItems->LoadItems(). The header needs a FraItems member and a forward declaration for ItemWindow.

cmdCreation_Click already hides fraBody and disables mnuItems when it moves on. It also has to hide FraItems, or an open item window would probably linger beside the later stages. The body-stage code that enables the menu depends on InventoryAvailable, and that logic probably needs a check too. A test should cover three cases. With no inventory file, the menu stays disabled after txtBody gains focus. With one inventoried item, the menu becomes enabled, triggering it shows the window, and choosing quantity 2 inserts "    2 Shingles" and "$50.00" into the body. Switching to another creation button hides the window and disables the menu again.